Each frame's start time in the animation lives in a caption table kept beside the frame timings during row conversion. Each frame description should carry when the frame first shows, or nothing when the file does not time its frames, so pages and captions can read it from the frame itself.

ConvertRow builds two parallel vectors up front for frames 0 through lastFrame: a timing vector of TPageFrame and a vector of TFrameCaption whose StartTime sums the stored delays. Both are passed through ConvertCurrentFrame and AddPage. I am giving TPageFrame an optional StartCentiseconds and filling it in the main frame loop. It is set only when the file stores a delay for the frame. The elapsed sum takes every frame's DelayCentiseconds, picked or not. That lets me drop both vectors and the caption parameter. The caption is then built inside AddPage, which still needs a look to confirm it reads the start from the frame. The unit also shifts to hundredths of a second, so captions showing the start need checking.

In this test file, SlideshowTimes builds TPageFrame by aggregate initialisation with four values. With the new member, I spell out std::nullopt in each case. That keeps missing-field warnings away and states plainly that these frames carry no start. The expected seconds stay the same, so the test still checks what SlideshowSeconds gives from the count, delay and duration fields. It does not test a start being present.